A copy of the result written with --out or --audit can destroy one of the run's own inputs. The output path may be the input itself, another hard link to it, a path through a symlink, or a folder swapped for a link while the run goes on. Today the copy truncates whatever that path reaches. What is wanted: the run may refuse the copy and say why, but no input, including the patch given to apply, ever loses a byte, and no temporary file is left behind.

Right now run_cli hands each requested copy to write_output_copy. That function creates any missing parent folders, then opens the path with an ofstream in truncating binary mode, writes the text and a line feed, and reports errno on console.err if anything fails. Nothing in it knows which files the call read. If --out names the document being processed, the document is emptied before a single byte of the copy is written. Comparing path strings would not fix this, because a hard link, a symlinked folder, or a folder renamed between a check and the write all reach the same file under a different name.

The fix is to compare files by identity, device and inode, rather than by name. The check also has to happen in the folder the final rename actually uses. I plan to write the copy through the atomic pending-file writer. It gets a protect() list of input identities, and publish() refuses when the entry under the target name in the held folder is one of them. It also reports a folder standing in the way, and removes its temporary file by name through that same folder. Doing the check once up front would still leave a window in which a folder can be swapped.

write_output_copy moves into its own cli module and now takes the input paths. Its declaration leaves cli_run.h, and the cerrno, cstring, filesystem and fstream includes go with the old body. The inputs come from call_input_paths for the action and params. For an Apply command I add the patch path, which is probably not among the params. I only collect inputs when --out or --audit is actually set. Tests should drive the executable with output paths that are the input, a hard link to it, a symlink to it, a path through a linked folder, a path that cannot name a file, self-named and conflicting archives, and a folder repeatedly swapped for a link mid-run. In every case they should check that the inputs are byte-identical and no temporary files remain.